Class and entity boxes work out the position of each member row and of the separator lines in two places. One place sizes the box for layout and the other draws it. If these two disagree, rows and separators drift away from the box's edges. The row and separator positions should come from one agreed source. Entity boxes should get only the separator under the title, and class boxes should also get one under the attributes.

At present DrawSpecialNode reads node.titleLine and node.attributeCount and places each member row and separator itself. The measuring code for class boxes computes the box height separately. Both encode the same rules: rows are 18 high, the annotation and title rows come first (the rows before titleLine), then the attributes and then the methods, and each group after the first sits 8 lower. Because the rules are written twice, a change to one copy can quietly break the other. I want the layout code to own the geometry, so I'll declare two helpers next to ComputeEdgeStroke in the layout header. The first gives a row's top offset from the box's top. The second returns the separator positions, giving false when there is only the separator under the title, as in an entity box. The drawer then calls these instead of doing its own arithmetic, so it no longer needs attributeCount locally. Sharing the rules this way is better than adding a comment telling each copy to match the other.

A test should fix the box sizes. A class box with a title line and one attribute, titleLine 1, should be the 64 minimum width, with height 2*18+12+16. The same box as an Entity should be 2*18+12+8, probably because it lacks the second group step. The start, end, fork and choice sizes are also worth checking while I'm there. I'll also rewrap a few overlong declarations and calls to the line width.